Presets stored in a WID_VectoPresetList are handed out as pointers, and the documentation says their names may only change through renamePreset(). In practice, a name set through such a pointer, with setName() or by assigning a whole preset, leaves the list's name lookup wrong. findPreset() misses the new name. generatePresetName() can propose a name already taken. modifyPreset() can add a duplicate instead of updating in place. Lookups should always follow the names the presets have now, first in list order, without making loading slower than linear.

Today lookup() takes the entry for a name from the index. It rebuilds only when that entry's preset no longer carries the name. This catches a preset renamed away from a name, but not one renamed to a name. After b->setName("New Preset"), the index has no key for "New Preset", so the lookup returns nothing. Order can also go wrong: if a preset that comes earlier in the list takes a name a later one already has, the index keeps pointing at the later preset. renamePreset() stays correct only because it calls reindex() for both the old and the new name.

Rebuilding on every miss would be simpler. But modifyPreset() looks up each new name before it adds it, so loading would turn quadratic, and the index exists to keep loading linear. So I want the list to learn when a name changes. I will give the list an indexStale flag and hand each preset it owns a pointer to it. setName() sets the flag when the name really changes, and operator= does the same when the assigned name differs. Assignment has to keep the target's watcher, and a copy must not inherit it, or a copy held outside the list would mark the list stale. lookup() then rebuilds only when the flag is set, and rebuildIndex() clears it. renamePreset() can drop its reindex() calls and rely on the flag.

Presets that enter the list through other paths, such as loading, probably need the watcher too, and I still need to check that. The test should cover a rename through a pointer, followed by findPreset(), generatePresetName() and an in-place modifyPreset(). It should also cover first-in-order resolution between two presets of one name, a rename by assignment, and renamePreset() and removePreset() afterwards.